The simulator's --result-chatter option takes a single count, and that count applies to every file in a run. I want to give a separate count for each file so a multi-file run can vary the unmarked bursts sent before each verdict. Later files should keep using the last count given.

Right now SimOptions::ResultChatter is a plain int. ReceiverConsole::FinishFile loops from 1 up to that int and schedules a ReceiverTexts::Chatter burst on each step, so every file gets the same number. To make the count differ per file, the option becomes a vector of int64_t. FinishFile then picks the entry at min(FileIndex, size) minus one, which means FileIndex is probably 1-based, and it uses zero when the list is empty. That keeps the old default of no chatter. The loop variable is still an int, and I compare it against the int64_t count. Since counts are small, that is fine.

The parser already splits comma lists for --expect. I will pull that code out into a shared numberList helper and put the option name in its error message. --result-chatter then goes through the same helper, and one plain number still works as a list of one. The help text needs updating too. A test should run several files with a list such as 2,0 and check each file's chatter. It should also check that a third file reuses the last count.